When a document line has nothing ordered but a shipped quantity, the printed document shows its figures as if it were a billed line. Such a line should print the way a text line does, with only its codes and description, whatever shipped quantity it carries.

Today the detail band's beforePrint decides whether a line's figures are visible by calling showsLineFigures with both Fadet_qty_order and Fadet_qty_ship. A line with zero ordered and three shipped is treated as a real billed line, so it prints "3", "20.000" and "60.00" beside its code and description. The existing test pins down exactly that behaviour. What is wanted is the opposite: the ordered quantity alone decides. A line with nothing ordered is a text line, whatever it says was shipped.

I will make showsLineFigures take only the ordered quantity and drop the shipped argument at the call site. Its other callers, if any, probably need a look. I also need to check that a negative ordered quantity keeps its current result. The test keeps the same fixture, ordered 0 and shipped 3, and now expects the line to read only "X1" and "Widget". I will rename it and update its comment so it states the new rule.